Several plugin test files copy the same setup: a fake free-space probe that reports about a terabyte, installed by hand and then cleared by hand. This is repeated and easy to get wrong. A test that fails or returns early between the two steps leaves the fake probe installed for later tests. I want one shared way to fake ample free space for exactly as long as a test needs it.

In the wait dialog tests today, init() calls CFreeSpaceCheck::setProbe with a lambda that sets bytes to 1 << 40 and returns true, and cleanup() sets the probe back to nullptr. The plugin start tests use the same pair of steps, and the exports test installs and clears the probe by hand inline. That is three copies of the same lambda. If a failing QVERIFY or QCOMPARE returns early in the exports test, its reset is skipped. I'll add a small RAII helper in the test support folder, FreeSpaceScope. Its constructor installs the generous probe and its destructor clears it. Then the setup can't be repeated wrongly, and the teardown can't be skipped.

In the wait dialog file only staysWhileTheProgramRuns needs it, so I'll drop init() and cleanup() and declare the scope at the top of that test. I'll also swap the direct freeSpaceCheck.h include for the support header. If other tests in this file start the program, they will need their own scope, and I still need to check for those. The plugin start tests install the probe for every test, and some tests there probably set their own probe for the "Too small free space!" case, so I'll keep an optional member that is emplaced in init() and reset in cleanup(). In the exports test I'll narrow the scope to the block around doStart. What the tests should confirm is unchanged: the dialog stays up and the host window stays disabled, with and without showUI.